Two string-escaping helpers, one producing XML-safe text and one producing desktop-entry string values, each walk the input character by character through their own chain of if/else branches. The loop is duplicated and only the character-to-escape mapping differs. This makes the code longer than it needs to be, and adding another escaping context would mean copying the loop again. I want the shared character-replacement logic to exist once, with each format stating only its mapping, and with output unchanged for every input.

Today `XmlEscaped` turns &, <, > and " into their entity forms and copies every other character through. `DesktopValue` does the same kind of walk, replacing backslash, newline, tab and carriage return with two-character backslash sequences. Both build a fresh `std::string` and append either the replacement or the original character. The loop structure is identical and only the table of pairs differs, so the duplication is the thing to fix. Behaviour is already correct.

I plan a small helper, `Escaped`, that takes the text plus an `std::initializer_list` of char-to-replacement pairs and looks each character up with `std::find_if`. Each existing function becomes a one-line call with its own table. I considered a 256-entry lookup array or a `std::map`, but with four entries a linear scan is simpler and cheap enough, and an initializer list keeps the table readable at the call site. Because no two entries in a table share a key, the first match is the only match, so the order of the pairs does not change the output. Replacements are applied to input characters only and are never rescanned, which matches the old single pass. The ampersand is therefore not double-escaped. This needs `<algorithm>`, `<initializer_list>` and `<utility>` includes.

Callers keep the same signatures, so nothing else should need to change. A test should pin both tables. Strings containing every listed character, plus neighbours that must pass through unchanged such as a single quote or a plain letter, should give byte-identical results to the current output. The empty string should also be checked.